The editor takes whatever comes first on its command line as the stage to open, so `VorzoDazorad --help` tries to open a file called "--help" instead of explaining itself. There is also no way to ask for the version. On a machine with no display, even asking for help fails because the program needs a window system before it reads its arguments. I want `--help` and `--version` to print their answer and exit with status 0, even without a display. Unknown options should be refused on standard error with status 2. `--` should let a stage name that starts with "-" through.

At the moment `openStageGivenAtStart` reads `arguments.value(1)` and treats it as the stage name, whatever it looks like. An option therefore becomes a file name. The missing-file path then shows its "cannot open" message for something like "--help", which is not what the user asked for. `main` constructs `QApplication` before anything looks at `argv`. That construction needs a platform plugin, so without `DISPLAY` the process never gets far enough to answer anything.

I'll put the option handling in `answerStartOptions`, which returns an optional exit status, and call it twice from `main`. The first call comes before `QApplication` exists and answers `--help` and `--version`. That keeps them working on a headless machine and means they don't touch the window system at all. The second call comes after `QApplication` and refuses what is left. My reason for waiting is that `QApplication` probably takes its own options, such as platform or style switches, out of `argc`/`argv`. If I refused unknown options first, I would reject arguments Qt is entitled to. The only other choice the code suggests is to teach `openStageGivenAtStart` to skip dashes. That would still leave help and version needing a display, and it mixes option parsing into stage opening. So the stage function only learns one thing: if the first argument is exactly `--`, it takes the name from the next position.

There are several edge cases. `--version` should win even when it comes after a stage name, so the first pass has to scan every argument, not just the first one. An unknown short option like `-x` should be named in the message ("unknown option -x"). An unknown long option like `--helpme` must not be taken as a prefix of `--help`, and it should print the usage text on standard error. Refusals exit with 2, and help and version exit with 0 and print to standard output. A stage after `--` must behave exactly like a plain name: it is made absolute against the current folder and proposed to the Open dialog.

These tests have to run the real executable, because the point is behaviour before any window exists. So I'll use `QProcess` on the built program, found through a `VORZO_DIST_DIR` definition. That definition still needs adding to the test's build setup. The environment is the trick. For the status-0 rows I force `QT_QPA_PLATFORM=xcb` and remove `DISPLAY`, so the process would die if it ever reached `QApplication`; a clean exit 0 shows the answer came first. For the refusals I use `offscreen`, because those are allowed to happen after the application is built. Each row pins down the exit status and normal exit. It checks that the expected text appears on the right stream, and that the other stream stays empty when nothing is expected there.

In the existing data-driven open test I'll add a row with `--` followed by `stages/castle.kwt`. It should resolve to the same absolute name and proposed Open-dialog name as the plain row, with no error. The no-argument and missing-file rows stay as they are, to show that ordinary names still behave the same.